Users setting up query stripping, parameter sorting or rewrite rules for a crawl cannot see what those rules do to a URL without running a real crawl. They need a way to enter a URL and the crawl options and get back the normalized URL the crawler would use, with nothing fetched.

In build_crawl_settings, the URL-rule part of CrawlOptions (removeQuery, strip and preserve parameter lists, the parameter regex, the sort and empty-parameter flags, the rewrite pattern, replacement and rules) is copied inline into a UrlRuleOptions and passed to build_crawl_url_rules. A preview has to use exactly that mapping, so I am moving it into a shared helper, url_rule_options, instead of writing a second copy that could drift. The preview parses the URL, builds the rules, and runs normalize_crawl_url the way the crawler does for a link. It returns the input without its fragment alongside the result.

The errors must be the crawl's own: the "Enter a valid absolute URL" text, whatever build_crawl_url_rules rejects, and "URL rewrite produced an invalid absolute URL". Missing options default to an empty CrawlOptions. I am registering it in the command table as a Now command taking url and options. Tests should cover the fragment being dropped, rewrites and parameter stripping, and each failure text.